The KnownValues colour test repeats checks for two-colour operations that the channel-by-channel tests further down already cover. It should keep only the values nothing else pins down, so each behaviour is asserted in one place and a failure points to a single test.

KnownValues currently asserts fixed results for ColorMin, ColorMax, MirrorColorComponents, ComputeAverageColor2, ComputeAverageColor3, ComputeAverageColor4, MultColors2 and MultColors3. The two-colour ones (ColorMin, ColorMax, ComputeAverageColor2, MultColors2) work per channel, and the tests below check them that way. So the packed-word literals here only restate those results. I should still check that the channel tests really cover ComputeAverageColor2 rounding down (0xFF with 0 giving 0x7F) and MultColors2 at 0x80. If either edge case is missing there, that case should be added to the channel tests rather than kept here.

What stays is the set of things no simple integer form captures. MirrorColorComponents reorders the bytes rather than combining channels. ComputeAverageColor3 and ComputeAverageColor4 give 175 and 131 where an exact floor would give 176 and 132, and the existing comments record that. MultColors3 keeps its three-input case. I am adding a short comment above the test explaining why the two-colour cases are absent. This fits a wider pass trimming duplicated assertions across the terrain and property tests.